The item tests only check easy cases, so an off-by-one in pickup or culling would slip through. A life pack is tested at full health but not one point below it. Pickup distance is tested only with an item 60 px away, far from the real edge. Wave culling of waiting items is checked with one far-off position tacked onto the bobbing test. I want tests that pin each rule at its exact boundary, including which waves a cull applies to. Failure messages should also say which case broke, not just the item kind.

The life-pack test loops over cases of kind, HP before, HP after and whether the item is taken. When a case fails, the message prints only c.kind. Several rows share a kind, so I can't tell which row broke. The cases cover an empty player, healing that reaches the cap and a player already at 200. Nothing tests a player one point under the cap, where the pack should be used up but raise HP by only one point. I'm adding ITEM_LIFE_50 at 199 HP, expected to reach 200 and be taken. I'm also making both failure messages print the kind and the starting HP.

The "nothing from afar" test calls SetUp, spawns ITEM_LIFE_100 60 px to the side and checks that it stays waiting with HP at 50. That shows distant items are ignored, but it says nothing about where the reach ends. The geometry gives an exact edge: the body circle has radius 12 and sits 2 px below the mech's point, and the item reaches 16 px. Contact happens while dx² + 2² < 28². At 27.9 px that is about 782.41 against 784, so the item is taken. At exactly 28 it is 788, so it isn't. I'll run both rows through the same loop, calling SetUp each time. For 27.9 I expect state 0 and HP 150, and for 28 state 2 and HP 50, with the offset in the message. A comment will state the formula so the numbers don't look arbitrary. Testing exactly 28 also pins the comparison as strict.

The bobbing test currently ends by setting cull_wave_all to 2, checking the item stays while on screen, then moving it to x = 900 and checking it goes. That mixes two behaviours and only shows a far-off item disappearing. I'll trim the bobbing test back to the draw_y checks. Culling gets its own test, ItemsGoWithTheirWaveOnceOffScreen, with a comment describing the rule: while waves up to cull_wave_all are culled, an item from one of them goes once its point, 16 px below where it stands, is more than 64 px off screen.

The rows probe each side at 64 and 65 px out. On the right, x = 704 stays and 705 goes. On the left, -64 stays and -65 goes. Below, y = 448 stays and 449 goes. From those numbers, the screen is probably 640 px wide, and the bottom edge is whatever puts y + 16 at 64 px past it. I should confirm that against the culling code rather than trust my arithmetic. I'm not adding a row for the top, since the comment only talks about the point below and I don't want to assert behaviour I haven't checked.

The other axis is which wave gets culled. An off-screen item in section 1 with cull at 2 should go, because the rule says "up to". Section 3 is a later wave and should stay. With cull_wave_all at 0 nothing is culled, so an item in section 2 stays. Each row calls SetUp, sets cull_wave_all, spawns WEAPON_GRENADE at the row's position and section, runs one frame and checks for state 0 or 2. Using a weapon rather than a life pack probably keeps HP out of the picture, although the far positions would already stop a pickup.

This only touches tests, so nothing else should need changing unless a new row fails. If one does, that's the point: the boundary is then wrong in the item logic, and I'd fix it there, not relax the row. Each row gets a readable label so a failure says which edge broke.